The charts dialog always charts one line per deal with no cash back, while the command line can already chart several lines and cash back. Players who play multi-line or get cash back see charts that don't fit their play. The dialog should let them set both for every chart, and the result must match the command line.

Today the dialog builds every chart from the table as given. There is no control for lines per deal or for cash back, even though the bankroll winloss command accepts "-l" and "--cashback". I mean to add a small panel with a lines spin box and a cash-back spin box. The lines box steps through 1, 3, 5, 10, 50 and 100, not one at a time, because those are the line counts people actually play. Any change recomputes the current chart. Behind the controls, the outcomes of one hand for the chosen lines and cash back live in a shared object that the jobs read. When the snapshot carries no game, I look the game up from the catalogue. Both boxes also need their signals blocked wherever the other controls are set quietly.

The existing ChartsEqualTheCommandLine test should cover this. It selects the third chart, sets lines to 5, and steps up once, and stepping must land on 10, not 6. It sets cash back to 0.5 and waits until the dialog is no longer busy. Then the drawn win line must equal what the CLI produces with "-l 10 --cashback 0.5", and no errors may be logged.